The glyph table gets a glyph's row count from its bitmap bytes alone. A glyph whose box has zero width but some height, with an empty bitmap, is therefore counted as having no rows, even though its box says otherwise. The row count should follow the glyph's box height whenever the bitmap is exactly the size that box implies. It should fall back to what the bytes can hold only when the two disagree. The fast path that copies pixels onto plain paper should use the same row figure as the rest of the cell drawing, so the two cannot drift apart.

Today `Rows` takes the row byte width from `bbx.width` and the bits per pixel. It sets `count` to the bitmap byte total divided by that width and rounded up, or to 0 when the width needs no bytes. When the bitmap matches the box, that division already gives `bbx.height`. The one case where it goes wrong is a zero-width box: `bytes` is 0, so `count` is 0 whatever the height. I want the box to be the authority whenever `glyph->bytes == bytes * bbx.height`. That covers the zero-width, empty-bitmap glyph, which then reports its real height. When the sizes disagree, for a truncated or padded bitmap, I keep the old rounded-up division, and 0 when there are no row bytes. Malformed glyphs then still never claim more rows than their data can fill.

I considered special-casing zero width inside the division. Comparing against the expected size is cleaner, though, because it states the rule directly: trust the box when the data agrees with it. Where `count` feeds decisions in `drawCell` (fit or extent checks, perhaps), I still need to check that a nonzero count with zero `bytes` causes no trouble. The `drawBitsOnPaper` and `drawBits` calls are already gated on `rows.bytes`, so they make no bitmap reads for such glyphs, but the `deep` call to `drawLevels` is not gated.

`drawBitsOnPaper` currently builds its own `Rows(glyph, 1)`. I'll have it take the `rows` that `drawCell` already computed instead, so there is one source of truth. That branch is only reached when not `deep`, where I expect the bits per pixel to be 1, but I should confirm how `drawCell` builds `rows` for that case. Tests should cover three cases. A zero-width, nonzero-height glyph with no bytes gets a count equal to its height. A well-formed glyph keeps `count == bbx.height`. A short bitmap still gets the rounded-up byte-derived count.